In the analysis windows, a command that uses the compiler makes every parallel worker compile the model again into its own private run folder. That is one full build per worker for the same model. It wastes time and temporary space. One build per command should serve all of its workers.

Today `CompiledSources` returns a factory that builds a fresh `TPrivateFolder` under `folders_.temporary` for each worker and appends it to `workFolders_`. It then hands that folder to a new `TCompilerModelSource`, so each worker compiles the same model on its own. If the folder cannot be made, the factory returns nullptr and that worker runs interpreted. The command-line side already moves to `TSharedCompilerModelSource`: it compiles once into a private folder, and each worker loads those libraries through `Worker()`. I'll reuse that here rather than write a cache of my own.

I keep the shared source in a member, `sharedBuild_`, because the factory lambda captures `this` and must outlive the call. Each new command replaces it, which probably releases the previous build's folder. I still need to check that no worker of an earlier command is running when that happens. `workFolders_` may now have no users. A test should show that a multi-worker scan runs the compiler only once. The `Builds()` count on the shared source looks like the way to check that.